The bridge runs its own gate: it keeps a separate closed gate, splits `plugin:` command names itself, and carries decision types of its own alongside the access-control module's. That leaves two places deciding a call's fate, and they can drift apart. I want the access control's decision to be the only one the bridge acts on. Until the program installs its real table, the shell should start from a default that checks the invoke key, lets the channel fetch through, treats no page as local and grants nothing else. The decision for a service call only needs the service and command names.

Today `AccessControl::check` works out the origin from the page URL first and then compares keys; on a mismatch it logs a line and returns `Drop`. After that it calls `resolve`, which builds the optional vector of matching grant entries. For a `plugin:` command it rejects unless the command is the channel fetch or something matched. Otherwise it splits the rest at `|` into service and command and moves the matched entries into `ToService`. For any other command a local origin or a match gives `ToApp`.

Once the bridge takes its decision from here, `ToService` only needs to name the service and command. The bridge's `split_command` and its closed gate go away, so nothing I know of reads the collected entries. Building a vector just to test whether it is empty is wasted work. I'm adding `allows`, which answers yes or no under `table_mutex_`. It returns false for a command in `denied_` or one missing from `granted_`, and otherwise is true if any entry matches both the origin and the window and webview labels. `resolve` stays for callers that want the entries, but I need to confirm it applies the deny table the same way, so the two cannot disagree. I also move the key comparison ahead of `origin_of`, so a dropped call never has its URL parsed.

For the starting state I'm adding a static `closed()` factory. It returns a shared const instance with empty grant, deny and scope tables, and its locality has the shell scheme and domain cleared, so probably no page counts as local. The header and `Bridge` switch to holding a `shared_ptr<const AccessControl>` that starts as this and is replaced through `set_access`.

Edge cases: the channel fetch still goes to the service path with no grant. A `plugin:` name without `|` gives an empty command. A denied command counts as not granted even if a grant exists. Tests should pin these down: a key mismatch drops the call whatever the command; with the closed instance the channel fetch reaches the service, while other plugin commands and ordinary app commands are rejected; the service and command split matches the old output; and `allows` agrees with whether `resolve` returns entries.